Measuring the widest text in a column of a large string grid is slow, because every row is measured one after another on a single thread. This shows when auto-sizing columns of big loaded files. The measuring should be spread across several threads for large grids. The result must be exactly what single-threaded measuring gives, including for cells with text beyond plain Latin, such as Hebrew, combining marks and em dashes. The answer must also keep following later edits, header changes and font changes. The existing test should prove this holds whatever number of threads is used.

Today TStringGrid::WidestText walks every row of a column on the caller's thread and measures each cell through the canvas. Latin text comes from cached advances, and anything else is measured in full with the font. The font-based path is the part I can't trust off the grid's own thread. So the plan is to split the rows into shares on several threads. Those threads measure only what the shared, immutable advance cache can answer. Any cell that comes back as -1, meaning it needs full measurement, goes back to the grid's thread. The canvas header is already pulling the cache out into a separate immutable TAdvanceWidths class so threads can share it.

The test has to pin down that the answer does not depend on how the rows are cut. Other tests already force a share count with Parallel::TFixedShares. I'll turn this test into a parameterised suite over 1, 2, 3 and 7 shares. With 1 share the old single-threaded path still gets checked. Counts of 3 and 7 don't divide the rows evenly, so some share is likely empty or uneven. The CSV needs a row whose widest cell has to go back to the grid thread. I'll add a row whose first field is four em dashes, beyond the cached range. Column 0 must then equal the canvas width of that exact text. That catches a worker that drops or wrongly measures uncached cells. It also catches a merge that loses the thread-local maximum.

The existing checks stay and run for every share count: ExpectAllColumns against per-cell widths, the column past the data being 0, the header write, the font change and the throw for column 4. The font change matters because the cache used by the workers must be rebuilt. Otherwise stale advances would pass at one share and fail at another.